The JPEG decoder returns the picture exactly as stored and pays no attention to the EXIF orientation. A phone photo tagged to be turned therefore comes out sideways or mirrored, where Qt's own reader (set to turn pictures) stands it upright. It also always decodes from the top-left corner, so it cannot serve a loader that wants any other part of the picture. JPEG pictures should appear upright, matching Qt's reader, in a face box, in the picture display and in grey. This must hold for very large pictures too, without decoding more than the part that is needed.

Today `decodeJpeg` takes the device, a name and `PictureLoadOptions`, and returns a finished `QImage`. It decodes the rows down to `options.corner` and crops the columns on the right only, keeping one block column more. It turns CMYK into RGB and makes grey through a one-row `QImage` that carries the colour profile. It saves only the APP2 markers, so EXIF never reaches it. Once a picture is turned upright, the part a box needs may be its last rows or its rightmost columns, and a top-left corner no longer describes that part. The loader is also moving to a single decoder interface chosen by the first bytes (`openJpeg`, `openPng` and so on). It applies the EXIF turns itself, so the JPEG side has to become a `PictureDecoder`.

I split the work in two. The constructor reads the header and records the size, the orientation, the colour space and the row format. `decode(region, row)` then produces the rows of any rectangle. Keeping the JPEG decoder's own `QImage` would mean allocating whole rows the loader may turn and then throw away. Feeding the loader's sink row by row avoids that, and the grey conversion moves out of the decoder with it. Each of the two calls needs its own `setjmp`, because a `longjmp` must land in a frame that is still live. Neither call may keep an object that needs destroying across a library call.

A refusal can now throw out of the constructor, and then the class destructor never runs. I therefore wrap `jpeg_decompress_struct` in a small member, `JpegStruct`, whose destructor calls `jpeg_destroy_decompress`. Fully built members are destroyed even when the constructor throws. `info_` becomes a reference into that member.

To read the orientation I save APP1 and find the first marker that begins with the six EXIF signature bytes. I load it with libexif after unsetting `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, so the data is read as it is, without repairs. I trust the tag only if it is a single `SHORT` of at least two bytes. Anything missing, malformed or outside 1 to 8 gives 1.

The columns are cropped on both sides now. The region's left edge moves back by the margin (stopping at 0), and its right edge moves forward by the margin, capped at the output width. If that covers the whole width I skip `jpeg_crop_scanline`. That call may move the first column further left to a block boundary, so I return the adjusted first column and offset the pixel pointer by `region.left() - first`. Rows above `region.top()` are still read, but they are not handed on. The loop runs through `region.bottom()`. The existing rule stays: `jpeg_finish_decompress` only when the last scanline was read, `jpeg_abort_decompress` otherwise. CMYK is converted in place across the cropped row before it is handed on. `skipInput` becomes a loop that refills until the count fits. The four refusal messages stay worded as before.

A test should check that a face box and the picture display show exactly what they show of Qt's whole decode, with auto-transform matching the orientation. The grey picture should equal Qt's decode converted to `Format_Grayscale8`. The cases should cover grey, RGB, CMYK and EXIF orientations including mirrored ones. A benchmark should load a 16384 x 4096 JPEG with orientation 6, whose needed corner sits in the last rows, to keep the peak memory in check.